The bank browser's background scan thread is tied directly to the concrete browser class. It holds a pointer to it and calls into it. This blocks building or testing the scan side without the whole browser. The scan's delivery should depend only on a component that follows its lifetime and an abstract recipient of the result.

The FingerprintThread constructor now takes a VTBankBrowser& and keeps it as owner. In run() it posts the result to the message thread through a SafePointer<VTBankBrowser>, and it calls applyScanResult on the browser if the browser still exists. That, and BrowserScanSide's own constructor taking a VTBankBrowser& to pass on to the thread, is why the header forward-declares VTBankBrowser. It couples the scan side to the browser and probably drags in the whole browser for any test of it.

I'll split the two roles the browser plays. One is the frame, the juce::Component whose lifetime gates delivery. The other is a small Receiver interface with applyScanResult. The thread stores both as references. The async lambda keeps a SafePointer<juce::Component> to the frame and a plain pointer to the receiver, and calls the receiver only while the frame is alive. This works because the frame is the receiver, a point the header comment has to state.

BrowserScanSide's constructor changes to take frame and receiver. The header needs juce_gui_basics instead of juce_core for Component. VTBankBrowser must derive privately from Receiver and pass *this twice. A test should check that a result posted after the frame is destroyed never reaches the receiver, and that it is delivered while the frame is still alive.